The register usage computed for a procedure is wrong in several cases, so a randomized check stays disabled. "rdi = rdi + 8" counts as a write first, so rdi is not taken as an input. A register copied into another and copied back is treated as kept even when a different value comes back, when the copy is only part of the register, or when the holder is overwritten or changed by a call on the way. Writing al of rax first hides that rax's upper bits flow in from the caller. Usage should be right in these cases so the randomized test can run again.

Today ComputeRegisterUsage looks at each register's first and last access. If the first access is an assignment whose left side has the register's root, the register is marked changed and not read, and the right side is never looked at. So "rdi = rdi + 8" reports rdi as changed only, and the caller's rdi, which the code clearly uses, never becomes an input. I want that case treated as a write first only when the assigned value does not read any part of the same root. A small pre-order walk over the right side does this: it compares each register's root with f, stops once it finds one, and skips below place nodes the same way the other walks here do.

The save and restore check through registers, CopiedOutAndBack, only checks that the copy back's destination matches the register copied out. It never checks that the value returns from the same holder. "rbx = rdi; rdi = rcx" therefore passes as a save of rdi. I am tightening it so that the first copy's target must be the copy back's source. Even then, the pattern alone is not enough. The register copied out must be the whole root f and not a part. The holder must be a root register. And nothing between the two copies may change the holder. I am adding a walk over all the blocks that fails if any call changes the holder (using AddCallWrites, which already gives call writes by root) or if any assignment or pop other than the copy itself writes the holder. One write is still allowed: a reload from memory, found by peeling casts (up to 64 levels, with a guard against self loops) down to a deref. That keeps spilled copies such as PowerPC's "mflr r0; stw r0,4(r1)" ... "lwz r0,4(r1); mtlr r0" counted as saves. A value flow analysis would be more exact, but a single conservative pass matches the style of the other checks here.

Partial writes are the third case. When al or ax of rax is written first, the rest of rax still holds what the caller left, so the register is also read. On x86-64, writing eax zero-extends and clears the rest, so it fills the register. I can tell these apart from the register description: the part fills its root when it is the root, or when it is flagged zero-extending, aliases f, and reaches the top bit (bitOffset plus width equals the whole width). If it does not fill the root, I mark the register as an input too. I do this only where the default convention passes arguments in that register. Elsewhere compiled code reads the leftover bits only to mask them away, as in "setae %dl" ... "and %edx,%eax", and turning them into parameters would add bogus parameters.

WrittenRegisters documents `written` as covering registers an assignment or pop writes. A call that changes a register now also sets `written`, not only the last-by-call marker. The comment needs to say so as well. Whoever reads `written` probably needs a look to confirm that this wider set is what they expect.

Other parts move with this. RecordRegisterAccess has to record a call's own argument as a read, and treat a call inside an assignment as writing the registers it changes, or the first accesses fed into this code will still be wrong. DataFlow gains the removal of register values no path reads, and its test expectations change with that.

For the tests, I am enabling UnlistedRegistersNeitherFeedNorChange. It runs random programs and checks that registers not listed as inputs do not affect memory. It needs one exemption. When a part is written first in a register that passes no argument (anything but rdi and rdx in that test), the leftover bits are deliberately not an input, so the test must skip that case. The test comment should list each case that once broke the check, including the call-in-assignment case and a copy that was changed on the way.